When a command gets an entry it cannot read, such as a distance, radius, angle, scale factor or point, it logs an error and ends. The user must then restart the command and repeat every earlier input. Instead, the same prompt should be asked again. Pressing Enter with nothing typed should still end the command quietly.

Right now a value that does not read aborts the command. OFFSET given "x" as its distance ends at once, the same way a bad ROTATE angle, SCALE factor or DIST point does. The existing OFFSET test relies on this. Its script {"OFFSET", "x"} expects the command to finish with nothing offset and the rectangle left unchanged. I want the input layer to keep the error log line, mark the echoed line, and ask the same step again, probably with a prompt that says what form the value takes. An empty entry stays the only way to end the command quietly.

Once that is in, the OFFSET test has to send a blank line after "x". Otherwise the command is left waiting. The second script, "2" followed by an empty selection, already ends with an empty line, so it keeps its meaning. The test should still show that nothing changed and no error dialog appeared. It also has to confirm that both scripts finish, now that the bad distance is re-prompted and only the blank line ends the command.